The localized dialog texts, such as the validation caption, save success and failure messages, query failure and required-field messages, are read as fields on the DM data module across many screens. Each screen should instead take these shared texts from one common text source. Then they stop depending on DM for translatable strings and stay consistent across screens.

In the ring command table of TTodMapPages, the Insert command calls TodSignalMap::InsertStep. When the result is not Ok, it shows a warning dialog whose caption comes from DM->T_ValidationCaption. The same pattern, DM->T_Something fields passed as captions and messages to ShowMsgDlg, OpenExcel and FModel.Validate, repeats across the TOD map pages, group plans, reserve plan, force-TOD, network-saved and point editor code. I want every one of these to go through a single KIT_T accessor from core/KitTexts.h. Then the texts live in one place and are not fields on the data module.

For this file, that means including core/KitTexts.h and swapping the caption for KIT_T(T_ValidationCaption). The app title still comes from DM->G_APP_TITLE, because that is configuration, not a shared text. I'll keep the change mechanical and leave dialog kinds and arguments as they are. A test should check that the Insert failure warning still carries the same validation caption text it showed before.